When murkmoor-capture is stopped with Ctrl-C, or fails partway, it can leave a capture PNG or the contact sheet half-written. An earlier good picture at that path is then lost. A capture run takes a while, so stopping one should be safe. Each output file should either be replaced whole by the new picture or left exactly as it was. A stop should end the run cleanly and say so. When the renderer cannot be set up, the tool should give the real reason, not a fixed generic message.

Today `writeFrame` takes the target path and hands it straight to `saveRgbImage`. Each moment's name comes from `captureFileName` only after the flight is flown. The PNG is written over whatever was already there. The contact sheet is written the same way, directly to `options.sheet`. If a write fails partway, or the process is interrupted during the long flight or during the save, the old file may already be truncated or gone, and nothing reports which file was affected. Nothing in `main` reacts to Ctrl-C either. Setup failure always reports "no frame to draw into", whatever actually went wrong inside `setUpToolRenderer`.

I want each output to go to a temporary beside its target and replace the target only once it is complete. I'll use the shared `FileReplacement` that the other tools are adopting as well (anatomy, bench, video). It exposes `temporary()`, `target()` and `commit(error)`. `writeFrame` will take the replacement, save to its temporary, and keep the "could not write " plus target message for a failed save. After that it lets `commit` fill in `error` when the rename step fails. The simpler option of writing to the target and deleting it on failure still destroys the previous good file, which is exactly what I want to avoid.

I'll create the `FileReplacement` for each moment before `planFlight`, not after. Then, if the run is stopped during the flight, the replacement already exists and can say which file it leaves as it was. I expect the interruption handling to use that. Before writing, I'll check `sceneComplete(error)`, so that a frame cut short by a stop is never committed as a finished capture. The failure then goes through `fail` with the real message. `stopCleanlyOnInterrupt("murkmoor-capture")` is installed early in `main`, after option handling. `setUpToolRenderer` gains an `error` out-parameter, and its text is what we print.

For the contact sheet, I'll build the image first and pass a small lambda to `writeFileReplacing`, which saves the sheet to whatever path it is given. On failure, the printed message becomes the error the replacement reports, rather than a fixed "could not write". `makeFolderFor` still runs first.

There are edge cases. With several moments, the captures already committed stay replaced, and the files of the moment in progress and of the moments after it stay old. That is acceptable, because each file is whole either way. The progress line now names `file.target()`, so users still see the real path and never the temporary. I still need to confirm what `FileReplacement` does with an uncommitted temporary when it goes out of scope, probably removing it. I also need to confirm how `sceneComplete` and the interrupt handler cooperate with an in-progress `PlannedFlight`. The other tools change their call sites to `setUpToolRenderer` in the same way, so every caller must pass `error`.

A test should pin down several behaviours. An existing capture PNG must be byte-identical after a run is interrupted during the flight or after a failed save. No temporary file may be left next to it. A successful run must replace it with a complete image. The contact sheet needs the same checks. A setup failure should print the specific reason from `setUpToolRenderer` and exit with status 1.